The export command hardcodes the numeric string IDs for its NMEA and CSV file-dialog filter labels in local constants. These duplicate the resource table and can silently drift from it. The labels should be looked up through the project's shared named string identifiers, matching the rest of the code.

In RunExportCommand the two dialog filters get their captions from texts.LoadStr with NmeaFilterText (62304) and CsvFilterText (62307). These are file-local constants in the anonymous namespace. The same practice shows up elsewhere, for example kNmeaFilterText in the tracks file UI and raw numbers in tests. Any renumbering in the string table would break these spots without a compile error. I'll replace the locals with IDS_FILTER_NMEA and IDS_FILTER_CSV from the shared string header and delete the constants. That is better than moving the numbers into yet another local header, because the named IDs are the single source of truth.

I still need to check that IDS_FILTER_NMEA and IDS_FILTER_CSV exist with those values and that the header declaring them is reachable from this file's includes. If it isn't, I'll add the include. Behaviour shouldn't change. A test could check that both filter captions equal the translator's strings for the named IDs.